When every section is exported to a folder, section names written in quotes such as 'A.pac' become files like "_A.pac_.png". The surrounding quotes, and any blanks around them, should be dropped, giving "A.pac.png", so the files are easy to recognise. Everything else should still keep the files inside the chosen folder.

Today the file stem for a section comes from its name with every unsafe byte replaced by an underscore. The quote characters in 'A.pac' are unsafe, so they turn into leading and trailing underscores. This affects the --all output of the render executable, the per-section export, and the name the save dialog proposes. I want to trim blanks around the name and then strip one matching pair of quotes before the byte replacement runs. That keeps the existing rules for dots, slashes and non-ASCII bytes intact. It should only strip a matched pair, so an unpaired quote as in 'R1.pac stays as "_R1.pac". Doubled inner quotes become underscores, and '' or '..' still end up as "_" or "__".

The risk is collisions. 'A.pac' and A.pac now share a stem, so the namer's numbering has to catch that and yield "A.pac-2". In this process test, I expect "A.pac.png", "A.pac-2.png", "B.pac.png" and the svg "S.sym.svg". The other tests that list written files need the same renaming.